The chart panel flickers when it repaints. The background is erased before the chart is drawn over it, which shows as a visible flash. With a single border style, the chart also gets the sunken 3-D client edge, although its bounds and plot rectangle are laid out for a one-pixel line. Charts should repaint without flicker and show a plain one-pixel single border.

Today the panel relies on the base class for two things. It lets the default erase-background handling run, so the window is cleared before Paint redraws it from the off-screen image or by a full draw. That extra clear is the flicker. I will override WMEraseBkgnd to report the message as handled (result 1) and do nothing else. Paint already covers the whole client area, so nothing is left unpainted. For the border, when BorderStyle is bsSingle I will override CreateParams to drop WS_EX_CLIENTEDGE and set WS_BORDER. This keeps the one-pixel line whatever Ctl3D says, because the layout assumes that width. An edit control, by contrast, picks the client edge under 3-D.

While I am in the header, SetBounds takes plain int to match its base. PanelPaint's hand-drawn bevel and border loops can move to controls::Frame3D. Tests should pin down that resizing repaints the area that changed, and that a chart with no border still paints its off-screen image correctly through PaintTo.